The squadcomm voice code defines its own audio device interface and an SDL implementation. That makes the voice package link and load the sound library itself. The launcher should supply the system's audio instead, so that voice programs and tests can run without pulling in a sound library, and the platform layer should own the real device layer.

Right now squadcomm declares `AudioBackend` and `sdl_audio_backend()`. Its `SdlBackend` wraps the `vantor::platform` free functions: `audio_devices`, `audio_device_spec`, `default_audio_device` and `open_audio_stream`. It also holds an `AudioSystem` shared pointer for its life, so that enumerating doesn't start and stop the subsystem. Because the concrete class lives in the voice package, the voice package depends on the audio implementation. I want to move the interface and its types (`AudioDirection`, `SampleFormat`, `AudioSpec`, `DefaultAudioDevice`, `AudioBytes`, `AudioStream`) into a platform header. squadcomm would then include only that header, and the same wrapper would live in platform as `system_audio_backend()`. The launcher hands in a factory, so the voice side never names SDL.

The wrapper keeps its behaviour exactly: it still holds the subsystem and still casts the index to int. If `audio_system()` fails, it carries on with an empty holder, as before. Callers of `sdl_audio_backend()` and the old header includes need updating. The voice part now takes an injected devices struct, and when the audio factory is empty there is no device thread. A test should check that a scripted backend passed in works and that an empty factory drops device commands.